When Copy or Paste is chosen from the Edit menu, the result is wrong. The keyboard shortcuts route by focus correctly: Copy takes the plot picture, the selected curve, or the Messages pane's text, and Paste goes to the Messages pane or the document. Through the menu, the open menu holds the focus, so routing does not follow where the user was working. Menu commands should act for the widget that had the focus before the menu opened, just as the keys do.

Today focusWidget() returns whatever fnFocusWidget reports, or QApplication::focusWidget() by default, and editCopy/editPaste route on that. While a menu is open it, or the menu bar, holds the focus, and the command runs before the focus returns. So the view and the project tree are never matched: Copy falls through to the Messages pane's selected text, and Paste goes to the document even when the user was in the Messages pane. I considered deferring the command until the focus comes back, but that depends on event timing. Instead, CEditCommands will track the last focused widget outside any menu. It listens to QApplication::focusChanged, seeds the value from the current focus in the constructor, and keeps it in a QPointer so a destroyed widget reads as null. When the reported focus widget is a QMenu or QMenuBar, or sits inside one (checked by walking parentWidget()), focusWidget() substitutes the remembered widget.

The header needs the new member plus declarations for noteFocus and isInMenu, and the comment on setFocusSource should say that a menu stands for the prior focus. A test should set focus on the plot, the tree, and the Messages pane in turn, then report a menu or the menu bar as focused. It should check that Copy makes a picture or copies the curve, and that Paste reaches the document or marks the pane's edit as modified.